Looking up the SRAM address of a compute input is slower than it needs to be. When no live staging buffer matches, the index walks the tensor's allocations on the tile a second time to find the home. Tile programs are now lowered per tile in parallel, and this lookup runs for every command input, so the lookup should take one walk. Results and error messages must stay exactly as they are.

Today `compute_input_address` walks `at(tensor, tile)` looking for an exchange-staging allocation whose lifetime covers the compute phase (`live_from < compute_phase <= live_until`). If none matches, it falls back to `home_address`, which walks the same list again for the first allocation with `has_home_address()`. The cost is small, but this runs for every input of every command while programs are lowered, and that work is now spread across oneTBB workers. So I want one pass: return a matching staging buffer as soon as I meet it, and remember the first non-staging allocation along the way as the home. A live staging buffer still wins over a home that comes earlier in the list. That matches today's order, because the staging search ends before the home is looked at. My else branch treats every non-staging kind as a home. That only matches `has_home_address()` if those two kinds cover everything, so I need to check the allocation kind to be sure.

When no home exists, the error must still read "missing home allocation for tensor N on tile T". I'll move that message into a small file-local helper that both `home_address` and the new path call, so the text cannot drift between them. The tests should pin down that exact text for an input that has no home, along with the staging-versus-home precedence.